Every frame, the final screen-quad pass clears the whole back buffer and its depth buffer before drawing, even though the quad then overwrites every pixel. That full-screen clear is wasted work on each frame. I want it gone. The presented image must still owe nothing to whatever the back buffer held before: no leftover colour and no stale depth should show through. That includes the edge samples of a multisampled back buffer. I also want a test that fails if anything from the back buffer's earlier contents ever reaches the screen.

Today DrawScreenQuad sets solid fill mode and then calls Clear with no rectangles, on both target and Z buffer, using kClearColor and depth 1.0. Then it draws the quad. The quad covers the centre of every back-buffer pixel, and at depth 0 it passes any depth, so it overwrites every pixel's colour whatever the depth buffer holds. That makes both the colour clear and the depth clear redundant, with one exception. In a multisampled back buffer, some samples of column 0 and row 0 lie left of or above the quad's edge, and the quad never reaches them, so old frames could bleed in there.

My plan is to drop the Z-buffer clear entirely and clear the target only over two thin rectangles: the top row from 0 to the BackBufferWidth, and the left column from 0 to the BackBufferHeight. Both come from m_presentParameters, so they follow whatever size the device was made with. A single rectangle could not cover an L-shaped region, and clearing the full row and full column is simpler than working out exact sample positions. I'll write a comment explaining why those two edges are the only ones that need clearing. Whether the quad's depth test and vertex positions really behave as I assume still needs a look in the drawing code.

The test should make the earlier back-buffer contents as hostile as possible. It fills all three back buffers first with red at depth 0, and then with blue at depth 1. After each fill it renders a frame and captures the client area of the preview window. I'll size the window so its client area is 640 by 480, so Present copies the image unscaled and the capture compares pixel for pixel. The test asserts those dimensions, requires zero differing share between the two captures, and requires that no pixel is pure red. That pins both stale colour and stale depth.